Two kill tests repeat the same block of code: TestKilledSession::killedAtRandomMoments and TestKilledExitWrite::killedAtAnyStep. Each one seeds a random generator, logs the seed, starts the writer process, and may wait for its first output. It then sleeps for a random time and kills the writer. The copies can drift apart, and any fix to the timing or the seed logging has to be made twice. Both tests should share one kill routine and keep their current behaviour and diagnostics.

Today each test draws a seed from QRandomGenerator::global(), logs it with qInfo as "kill delays from seed %u", and builds a local QRandomGenerator from it. Each round then starts the writer and checks waitForStarted with a 30000 ms limit. If the test's flag (afterFirstRound or afterFirstWrite) is set, it waits for readyRead and puts the writer's stderr in the failure message. It sleeps a bounded random delay from 0 to maxDelayMs inclusive, kills the process, and waits for it to finish. I plan to move this into a RandomKiller class. It owns the seeded generator and logs the seed once when it is built, so a failing run can still be replayed. It offers runAndKill(process, program, args, waitForOutput, maxDelayMs), which takes the caller's QProcess so each test can still read exitStatus, exitCode and stderr afterwards.

QVERIFY only works inside a test function, so the helper cannot call it. Instead it returns an empty QString on success and a message on failure, and the caller checks that with QVERIFY2. That message must keep the stderr text for the readyRead timeout. The session test sets the process environment before the call, so the helper must not overwrite it. Both test files need the new header and no longer need QRandomGenerator. The build files probably need the new source added to both test targets, which still needs a look. The tests should still fail loudly on a start or finish timeout and still print the seed.